The `check` command can only look at one database file per run. Anything after the first file name is refused with "too many arguments" and the usage text. Anyone checking several files, for example a folder of backups, has to start the tool once per file. `check` should accept any number of files, report each one by name, and fail if any of them has problems. Every other command should keep rejecting extra arguments as it does today.

Right now `main` rejects any call with more than two arguments before it reaches the `init`, `demo` and `check` branches. It then works out a single `file`, falling back to "garvik.dbfx", and handles `init`/`demo` and `check` inline. `check` calls `DatabaseFile::check` on that one file. It prints "<name>: OK" on success, or one stderr line per problem, and returns 1. Because the argument-count guard runs first, several files can never reach `check`. So I am exempting `check` from that guard only, leaving `init`, `demo` and the rest under it. The guard has to stay before the command branches, so the exemption is a condition on the command name.

Once `check` loops over files and `init`/`demo` still need their demo-fleet options, `main` would grow too long. I am moving both into a separate unit of file commands, next to the existing backup and costs commands. Each gets `args.mid(1)`, meaning the file names after the command. That moves the "garvik.dbfx" default with them, so the `file` local in `main` probably ends up unused and needs a look. Edge cases for `check`:
- No file given should still check the default.
- A mix of good and bad files should print OK for the good ones and problems for the bad ones, and return 1 overall.
- A missing file should be reported, not end the run early.

Tests should cover several files with one bad, exit status 2 for extra arguments to `init`, and unchanged output for a single file.